Linking a profile to a program currently means hunting for the executable in a file dialog. That is awkward in general and worse under Wine, where the foreground watcher names a program by its Windows path, and a path picked from the file system may never match it. Instead, when the user links a profile, offer the programs that are running now with a window, named as the foreground watcher will name them. The file dialog should stay available for any other program, and it should open at once when nothing is listed.

Today ProfilePage::ChooseProgram goes straight to dialogs_.ChooseFileToOpen with kProgramRequest. It resolves the file with weakly_canonical, falling back to the raw path on error, and hands the result through ProgramPathOf. I'm keeping that body intact as ChooseProgramFile and putting a chooser in front of it. The page gets the running list through an injected std::function set by SetRunningPrograms, rather than asking the foreground source itself, so the page stays testable. When the function is unset or returns an empty list, I go to the file dialog directly. Otherwise Dialogs gains a modal ChooseProgramToLink that returns a ProgramChoice. On kPicked, I return the program string as offered, with no canonicalising or ProgramPathOf. That matters because the entry already carries the foreground source's naming, and rewriting it (a Windows path under Wine, say) would break the match. An empty pick counts as nothing. On kBrowse, I fall through to the file dialog. On kCancelled, I return nullopt.

Every Dialogs implementation needs the new override: FakeDialogs, the reentrant test double, and the Qt dialogs, which need a link dialog skin. FakeDialogs scripts its answers by row and records the lists it was offered. Tests should pin several things: an empty or unset list goes straight to the file dialog, a pick links the exact offered string, browse opens the file dialog, cancel links nothing, and an out-of-range row links nothing.